Hex formatting for messages (offsets, banks, bytes) is written out separately in several source files, and the copies differ slightly. Messages such as "pointer at 0x…" and "bank 0x…" should all come from one shared formatter, so they stay consistent and are easier to maintain.

In this file a private `hex` builds "0x" plus uppercase digits with snprintf and a signed `long long` cast. `KnownTextPointer::name` uses it for "pointer at …" and `textBankName` uses it for "bank …". The script-entry code has the same helper. The table-definition code has one too, but casts to `unsigned long long`. The map code has two `hex2` byte formatters, written in different ways. That is five near-copies that can drift apart. The shared number-format header already holds number grouping, so it is the natural home for an offset formatter (`hexNumber`) and a byte formatter (`hexByte`). Fixing each copy where it sits would leave the duplication in place.

I'll delete the local `hex` here, include the shared header and call `hexNumber` in both name functions. `%llX` expects an unsigned argument, so the unsigned cast is the correct one. For the non-negative offsets and bank bases used here the output should not change. Whether this file still needs <cstdio> is worth a look afterwards. A test should check that `textBankName` and `name` still produce "bank 0x…" and "pointer at 0x…" with uppercase digits and no padding.